The TIFF decoding sources do not match the project's automatic formatting style. Some statements run past the line width. Some `if`/`else` bodies sit on the same line as their condition. A long libtiff open call and a boolean expression are wrapped by hand in a way the formatter would not produce. Comment spacing after `case` labels is also inconsistent. As a result, running the formatter produces unrelated noise in later changes, and any formatting check fails. These files should come out of the formatter unchanged, with no change at all in behaviour.

Several spots in this file differ from what the formatter produces. In `check`, the test for a missing or zero `ImageWidth`/`ImageLength` and its `throw TiffError("TIFF has no image size.")` are on one line that is too long. In `seekProc`, the `SEEK_CUR` and `SEEK_END` branches put `base = file->pos` and `base = file->bytes.size()` on the same lines as their conditions. In `decodeTiff`, the arguments of the `TIFFClientOpenExt` call are aligned under that call's own opening parenthesis. The `deflate` flag, which checks `error` for "Zip" or "Deflate", is split after the `||`. The companion directory-parsing code has similar issues: double spaces before the comments on the `case` labels in `typeSize`, an over-long `kMaxEntries` check, and a signed-rational division split across two lines when it fits on one.

I want to run the project's formatter over these files rather than touch each line by hand. Hand edits tend to drift from the tool's output, and then the next formatter run would move them again. The one judgement call is to check that the output is purely about whitespace. The `else if` in `seekProc` still binds to the same `if`. Each `throw` still belongs to its condition. The arguments to `TIFFClientOpenExt` stay in the same order: name, "rm", the file, the read, write, seek, close and size procs, two nulls, and the options. No string literal, including the "\u00d7" in the size message, is touched.

The cases that need care are the ones where layout could hide a change in meaning. A braceless `if` that moves onto two lines must not pick up a second statement. The joined rational expression must keep its casts to `std::int32_t` on both numerator and denominator, so that type 10 still divides as signed values. The expression for a truncated seek is left alone: `target < base && offset > 0` still returns `static_cast<toff_t>(-1)`.

I expect no code outside these files to need changes, though other sources in the project probably deserve a pass with the same formatter. No new test is needed. The existing decoding and directory tests should pass unchanged, and that is the real proof that behaviour is untouched. Running the formatter in check mode over these files should then report nothing. If there is a CI formatting step, it should go green for them.